The description checker raises two false warnings. It flags " ;" inside [Language] texts, though there the semicolon is ordinary message text. It also says ProgExe is "not listed in [Files]" when the listing differs only in separator or case, such as Bin\App.exe against bin/app.EXE. Both should pass without warnings.

The checker warns on any value that holds " ;" or "\t;", because such a semicolon belongs to the value instead of starting a comment. In [Language] that is the intended reading, since those values are sentences shown to the user, so I skip that check when group_ is "language". Other groups keep the warning. The [Files] comparison stores Lower(value) and compares it with Lower(prog_exe), so case is ignored but '/' and '\' are not. The removal treats both separators as the same. DirectoryPrefix already lowers the value and turns slashes into backslashes, so I move that step into a helper, SameFileKey. DirectoryPrefix will build on it, and both the files_ entries and the ProgExe lookup will use it. That keeps a single definition of "same file" instead of a second copy.

The tests should pin both cases. A [Language] message containing " ; " gets no warning, and ProgExe=Bin\App.exe matched against 1=bin/app.EXE gives no finding. The existing "';' after a value" case in [Files] still warns at line 6.